The timeline, score and beat-grid text formats each break lines into words their own way. The code is duplicated, and the rules about comments and blanks differ in ways that are easy to lose track of. I want one shared way of splitting a line into words. Each format must keep its current behaviour: in scores, "C#5" is still a note; in timelines, quoted names with escapes still work; in beat grids, "#" still starts a comment anywhere.

In the timeline file, splitWords walks the line by hand. Space, tab and carriage return separate words. A "#" ends the line, even in the middle of an unquoted word. A double quote opens a word that may contain blanks, and a backslash inside it takes the next character literally. If the line ends before the closing quote, the function fails with "unterminated quoted name". The score parser's wordsOf reads words with a stream and stops only at a word that starts with "#", so "C#5" survives. The beat grid's words cuts the line at the first "#" before reading words.

These are three tokenizers with three comment rules. I am moving them into a single TextWords::split. Its Rules take two switches: whether "#" counts only at the start of a word, and whether quotes are allowed. The score uses {true, false}. The timeline uses {false, true}. The beat grid uses the defaults, which probably mean "#" anywhere and no quotes; I need to confirm that. I am keeping the rule choice explicit at each call site rather than making all three formats agree, because merging the rules would break existing files. For the timeline, split only reports success or failure, so the call site now supplies the failure message itself, and the text stays the same.

The shared splitter has to keep some edge cases. A "#" inside quotes is literal. A backslash as the last character inside an open quote is kept as-is, and the word is still reported as unterminated. A carriage return counts as a blank. Stream-based splitting also treated other whitespace as a separator, which I should check. Tests should cover "C#5 # x" in a score, "a#b" in a beat grid and in a timeline, a quoted name with escaped quotes, and an unclosed quote.